The mortgage wizard is hard to use with the keyboard and a screen reader. A page gives a reader no name as the focus moves into it. The scroll area around the pages is a stop of the Tab key, and it takes the focus when someone clicks blank space. The purpose choices on the purpose page are plain push buttons that the arrow keys do not move through. They should act as one group of radio buttons across both columns, the way the other option groups should. Each page should announce its title, or a sensible name if it has none.

Today each step panel is a bare QWidget with an object name and a skin, and no accessible name. When the focus lands inside a page, a screen reader has nothing to say about which page it is. pageTitle(step) already gives translated titles, but some steps return an empty string: the opening, purpose, results and closing pages. For those I'll add a small pageName(step) with its own translated names: "Welcome", "Purpose of the mortgage", "Mortgage Options" and "Thank you". The other steps fall back to the title, lowercased and then capitalized in the first letter, so a heading in all capitals is not read out as shouting. buildStepPanel sets this as the panel's accessible name.

The stepScroller QScrollArea keeps its default focus policy, so Tab stops on an empty frame, and a click on blank page space pulls the focus away from the controls. Setting Qt::NoFocus on it fixes both. I'd rather do that than add an event filter, because the scroller has no job of its own for the keyboard. Scrolling to the focused control still needs a look, but that should not depend on the scroller holding the focus.

The purpose buttons are QPushButtons in an exclusive QButtonGroup, laid out in a grid of two columns. Exclusivity makes them behave like radio buttons for the mouse, but a reader hears push buttons and the arrows do nothing. I'll make them OptionButton from look/OptionButtons.h and call arrowKeysChooseAmong on the group's buttons, so the arrows cycle through both columns in the order the group holds them, not only up and down within one column. The same header serves PageBuilder::option, which now builds an OptionButton with its own minimum size instead of going through button(). connectPageButtons also calls arrowKeysChooseAmong on the periods and modes groups, so every option group behaves the same way. On the results page, the buttons are now created in the order they stand, and the "not affordable" mark is no longer raised above its row, so a reader meets things in reading order.

A test should check that each step panel's accessibleName is not empty and matches pageName. It should check that stepScroller's focusPolicy is NoFocus. It should check that an arrow key on one purpose button moves to and selects the next, across the column break, and wraps at the ends if the helper wraps. It should also check that an exclusive choice still fires optPurpose_Click with the right index.